The plug-in's status service can change a log source's priority at run time from a different thread, while the host's logger keeps reading that priority with a plain load. That is a data race. Logging should filter on the source's current priority, and concurrent priority changes must not trip the race checker.

At present apt_log returns FALSE early when there is no logger, no source, or when priority is greater than log_source->priority. It reads that field with an ordinary load. The comment I am adding says the plug-in's status service writes the field with an atomic store. A plain read racing with an atomic store is still a data race, and a thread sanitizer would flag every log call made during a level change. So I split the check in two. The null checks stay first, because I must not dereference a null source. The priority comparison becomes a relaxed __atomic_load_n.

Relaxed ordering is enough. The value is a standalone filter and no other data is published through it. A log line filtered one call late is harmless. I keep the field's type as it is and do not turn it into std::atomic, because the field belongs to a plain C struct that the plug-in also touches through the __atomic builtins. The range check against APT_PRIO_EMERGENCY and APT_PRIO_COUNT stays as it is. A test should change a source's priority from one thread while another thread logs. It should confirm that the filter follows the new level and that the race checker stays quiet.